The gateway's "Undelivered" notices to senders should handle their packed copy in the local box the same way ulmex send and sendmail do. The copy should be dropped once the notice reaches somebody and kept when it reaches nobody. It should not be left to a callback that ignores the send report.

When the gateway writes an "Undelivered" notice, it calls session->Send with a lambda that takes the EMENVELOPE copy and does nothing with it. Send now reports through an EMSENTNOTICE, and the callback's return value probably decides whether the packed copy in the local box goes. The sendmail path already records the notice in a SentLetters and returns any_delivered, so I'll do the same here and include the header that declares SentLetters.

Always returning true would drop the copy even when no recipient got the notice. Always returning false would let copies pile up. Using a fresh SentLetters under key 0 keeps the gateway in line with the other senders. The success check stays as it is: a nonzero Send result makes the function return false, while a notice that reached nobody does not, so a notice that reached nobody is not treated as a failure here.

A test should pin down two cases. A notice to a known sender leaves no packed copy behind. A notice that reaches no recipient keeps its copy.